The RTF reader spends more time than it should on large documents with many paragraphs. Every finished paragraph throws away the open paragraph's state, including the run text buffer, so the next paragraph has to allocate it again even though nearly every paragraph needs one. Every escaped byte of body text also passes through the font-table and list-level checks before it reaches the text path. I want long documents to read faster, with exactly the same output as now: same paragraphs, notes, lists, table cells, font names and list level text.

At the end of `PushParagraph`, the paragraph is moved into its target and then `open_` is reassigned with a fresh `OpenParagraph{}`. That destroys `run_text` and `references` with their allocations, so the next paragraph grows them from nothing. Instead I will give `OpenParagraph` a reset that clears those containers in place, which keeps their capacity, and sets these other fields back to their defaults: `paragraph`, `length`, `marker`, `list_word_first`, `list`, `pending_cells`, `cell_line_break`, `role` and `role_mark`.

The danger with a hand-written reset is a forgotten field, because state from one paragraph would then leak into the next. `role_kind` defaults to `NoteKind::kFootnote`, and the reset leaves it alone. That is probably fine, because `role` goes back to `kNone` and `role_kind` probably only matters when a role is set, but I need to check every reader of `role_kind` to be sure. I also need to go through the whole struct and confirm there is no other member that the reset misses, and the comment has to say the run buffer is kept on purpose.

`EscapedByte` currently checks for the font table and for level text or level numbers before it appends to `bytes_`, even when the destination is body text. I will move those two branches into a helper that returns whether it consumed the byte, and call it only when `destination != Destination::kText`. Body text then goes straight to the code-page check and the append. The limit of 256 on font name length, the `font_committed_` guard, the `byte < 0x80` condition and the `FlushBytes()` before appending to level text all stay as they are. I will also cast the level byte explicitly to `char16_t` so the widening is clearly intended.

Tests should check that output is unchanged across paragraph boundaries. A paragraph after a footnote or endnote mark, after a list item, and after a table cell with pending cells or a cell line break should each come out clean. A long font name should still be truncated, and level text with placeholder bytes below 0x20 should still be stored as those raw values. High bytes in level text should still go through code-page decoding.